The tests build helper replies such as TrashOwnerReply and MoveToTrashReply positionally, filling every field, e.g. {-1, std::nullopt, false, word}. These are hard to read and easy to get wrong. I want each test to name only the fields it cares about, so the intent is clear and the tests survive field changes.

Right now the fake helper in the cleanup bar test answers a TrashOwnerRequest with TrashOwnerReply{1001, "ann", false, {}} or {0, "root", true, std::nullopt}. A reader has to know the struct's field order to tell that the third value means a system item and the fourth is the error. The helper service tests do the same, spelling out every default just to set the error word. I will switch these to designated initialisers: .uid and .name for ann, and .uid, .name and .systemItem = true for root. Failure cases become TrashOwnerReply{.error = word} and MoveToTrashReply{.error = word}.

This only works if the structs' default member values match what the positional forms spelled out: uid -1, name nullopt, systemItem false, error empty. I still need to check the struct definitions. The designators must also follow declaration order. PutBackReply{word} has a single field, so it can stay as it is. The existing equality assertions keep pinning the behaviour, so no new test is needed.